Saving over a file the user has made read-only currently succeeds. The atomic write swaps in a new file, so it silently replaces a file that an in-place write would have refused. The save should fail with a permission error and leave the original file and folder untouched.

WriteFileAtomically stats the target and refuses a directory with EISDIR. Then it creates a sibling temporary with mkstemp and renames it over the path. Rename only needs write permission on the folder, not on the file. So a file the user protected with chmod 0444 gets replaced, and the protection is bypassed. I'll add a check after the directory test: if the file exists and access(path, W_OK) fails, return Failed(errno). That gives "Permission denied" before any temporary is created, so no stray file is left behind. Checking the mode bits myself would ignore ownership and ACLs. access asks the kernel what a plain write would be allowed to do. A missing file skips the check and is created as before.

The test writes the old bytes, chmods the file 0444, and attempts a save. It checks that the save fails with the error text "Permission denied", that the contents are unchanged, and that the folder holds only resins.dat. Root bypasses the permission check, so the test skips itself when geteuid is 0.